The round-trip test for the flag word is meant to prove that writing flags leaves unrelated inode bits untouched. On a fresh file those other bits may be empty, so the test can pass even when the write clobbers them. It should check this properly.

Right now the test records `otherBits` from `inodeFlags` on a newly created file and then runs through the list of wanted flag words. The loop probably compares the inode flags against `otherBits` after each write. The weak spot is that a brand-new file may carry no unrelated bits at all, depending on the filesystem. If `otherBits` is zero, a `writeFlags` that wipes the whole inode word would still pass. The test needs at least one known unrelated bit set before the loop starts.

I set `FS_NOATIME_FL` on top of whatever the file already has, using `FS_IOC_SETFLAGS`, and assert that the ioctl succeeds. I pick noatime because the file's owner can set it without special capability. It is also not one of the bits the flag word maps, unlike the immutable or append-only bits. The ioctl takes a pointer to an int, so `otherBits` can no longer be const. The loop itself stays as it is and now checks against a non-zero baseline.